The screenshot helper can only save the whole primary screen. With the board now drawn at several sizes, the shots should be able to cover just one part of the screen, such as the board window. Grabbing everything makes the images large and hard to compare.

Right now shootScreen processes pending events, grabs the whole primary screen through grabWindow(0), saves it as folder/name and prints the path on stderr. Callers cannot narrow the grab. Now that the board view can change its cell size and window size, a harness wants to capture only the board's rectangle at each scale. I'll add a QRect parameter that defaults to empty in the header, so existing callers compile and behave as before. When the area is empty the function grabs the whole screen as it does today. Otherwise it passes the rectangle's x, y, width and height to grabWindow.

The rectangle is in screen coordinates, so callers probably need to map the widget's geometry to global positions first. That is worth a look where it gets called. The header needs <QRect>, and its comment should mention the optional area. A test should check that a non-empty area yields an image of that size, scaled by the device pixel ratio, and that the default still gives a full-screen shot.